The run window's buttons only raise flags, and the step between generations carries them out later. A request made while the run goes is acted on at the next pause in whatever fixed order that step checks the flags, not in the order the person pressed the buttons. Apply for new rates also waits for a pause, though it could take effect from the next generation at once. I want each button to do its job directly: immediately while paused, and queued otherwise. Queued commands should run once each, in the order given, with the message line saying they wait. Apply should work whether the run goes or waits.

Today GenerationStep holds a CommandFlags with nine booleans. bstop, bexit and bnext say whether the run waits, ends or steps once. The other six (bprint, bconfig, bcompete, bbestindi, bselect, bset) are plain requests. The callbacks set a flag and nothing else. carryOutCommands then walks the flags against the generation on show. announcePending keeps an `announced` bitmask so that each pending request is named once on the message line. Only c_save_chart, c_stop, c_continue and c_next are bound to the step's own members. The rest go through CommandFlags::registerCommands. So the order of requests is lost. The information about which command is being carried out is split between a flag, a bit and an anonymous Pending entry.

I'll split the state in two. The run state becomes a small RunControl with paused, stepOnce and ended, plus pause, go and end, since that is all the loop and the pace need. Every command, c_stop through c_set and c_save_chart, gets bound to a member of GenerationStep: printPopulation, showBestRules, compete, openOpponents, applyOpponents, saveChartNow and applyRates. c_exit binds straight to RunControl::end. I could keep the flags and only sort them by a press counter, but that keeps the indirection and the bitmask. Binding each command to the code that does it is what the bindCommand template is already there for.

Commands that need a generation to act on go through mustWait, keyed by the member-function pointer. If the run is paused, they run now. If it goes, they are appended to a `waiting` vector only if not already there, so repeats collapse to one. The message line says they wait. carryOutWaiting replays them in order at the next pause. Before the first generation `shown` is still null and there is nothing to act on, so the command is dropped. That same null has to be handled in stopPressed, which reports generation 0 then. applyRates is different. New rates affect the next generation either way, so it runs at once, and noteSettings marks the chart against the generation on show. That is why both lose their int parameter: `shown` replaces both the argument and shownGeneration. Next while the run goes now only prints its message and returns, instead of leaving a step request behind.

Everything else that took CommandFlags has to move to RunControl. That means the pace widget, RosterDialog (whose start-up wait must end when the run is ended) and probably the main loop and the signal handler that called endRun. registerCommands goes, so c_exit and the others need exactly one binding each; I should check nothing registers them twice. The header comment and the constructor comment change to match.

A test should cover the following. Print then Compete pressed while running are carried out in that order at the pause, each once even if pressed twice. A command given before the first generation does nothing. Stop while paused names the generation on show. Next while running does not cause a single-step later. Apply while running changes the rates and marks the chart without waiting for a pause.